The helpers that escape and unescape text for room files are named as if they only handle part captions. The same rules apply to any free text stored in those files: line breaks written as escapes, "#" surviving a round trip, older files read the same way. The naming should reflect that, so other text fields can reuse the helpers without confusion, and nothing in the file format may change.

Today CPart::Save writes the caption through EscapeCaption, and CPart::Load reads it back through UnescapeCaption. The rules themselves have nothing to do with captions. A "\r\n" becomes a literal backslash-n, and so does a lone CR or LF. Unescaping turns backslash-n back into "\r\n". Text containing "#" round-trips. A stored "a#b#c" from files written elsewhere reads as "a#b", because the text from the last "#" is dropped. Any other multi-line or hash-bearing text in the file probably needs exactly this. So I am renaming the pair to EscapeText and UnescapeText rather than copying the logic or adding caption-named wrappers for new fields.

I could keep the old names as thin aliases, but two names for one behaviour invites drift, so I am replacing them outright. That means updating both CPart call sites, and I still need to search the project for any other callers of the old names. The bodies stay untouched, so the file format does not change. The existing test keeps its exact expectations under the new names: CRLF and lone CR/LF escaping, the round trip over "No. #3", "#", "a#b#c", "plain" and "x\r\n#y", and the legacy "a#b#c" reading as "a#b". That pins down that only the names moved.